Today, if the collection file is damaged when the program starts, the program still treats it as the current file, and the next save probably writes an empty collection over it, so the data is lost for good. Good backups next to the file are not offered. Two copies of the program can open the same collection without warning. A crash loses every unsaved change. Changing a display format is not counted as a change, so quitting drops it without asking. After a save the list is not redrawn. All of this should be fixed and covered by shell tests.

Right now `Session::save` takes the path it is given, or else the current one. It assigns it to `m_path` before writing, so the file is treated as current even when the write then fails. At start-up, `Shell::start` makes the command-line file, or the default one, the current file and loads it when it exists and is not empty. Nothing stops a file that failed to load from staying the save target, so the next save probably overwrites the damaged file with whatever is in memory. The shell tests also state that a format change is "stored with the next save but do not count as a change". As a result, a quit that finds nothing modified can drop the new format.

My plan is to let a collection exist in memory without a file behind it. The session gets an empty path plus a short note for the window title, such as "(not loaded) <path>" or "(unsaved copy of) <path>.backup2". A save with no target must ask where to, and the path is set only after the write succeeds. I choose this over keeping the path and simply refusing to save. Refusing would leave the user stuck, and the leave procedure would never get a place to write to. Once no file is bound, Save, Save as and Quit-with-Yes all go through the same file prompt. Cancelling that prompt writes nothing and keeps the program running.

When the load fails, I want to offer the newest backup that actually loads, not just the newest one. The test places a valid `.backup2` under a `.backup1` that is itself damaged. The message must name `.backup2`. If the user declines, the collection stays empty and unbound. If the user accepts, the copy is adopted unbound and marked modified. Saving that copy back over the damaged path requires an explicit Yes, and the damaged bytes must end up in `.backup1`, so even that step loses nothing.

Two more safeguards go in the shell. The first is a marker file beside the collection, `.mine.json.in-use` in the test. A second program that finds it warns "This database is open in another program:" followed by the path and something about the process. Answering No leaves that program without the collection. Answering Yes opens it anyway. The marker is removed on a clean quit of the program that holds it. The second safeguard is a recovery copy in the support folder, written by a once-a-minute timer in the front end. It is written only when the change counter has moved since the last copy, so an unchanged collection writes nothing. On the next start the copy is offered first. If restored, it is bound to its original path, marked modified, and immediately kept again under this run's name. Saving removes it, a clean quit removes it, and declining removes it so it is not offered twice. Formats now call `mark_modified`, which also bumps the counter the recovery copy relies on. Saving should also redraw the list, because a save can probably change what rows show, for example edit times.

There are some edge cases. A failing `write_collection_file` must still mark the collection modified, and it must leave the binding unchanged. `new_collection` and a successful load must clear the note. The tests simulate a crash by destroying the shell without running its leave procedure.

The tests should pin down the following. The damaged file stays byte-for-byte identical after three cancelled saves and a cancelled quit, and no `.backup1` appears. Saving elsewhere binds the collection to the new file. The exact window titles match. The backup prompt text is right. `dataChanged` fires on save. The marker appears and disappears as expected. The recovery-file counts are correct at each step, including that a declined copy leaves the earlier saved five sets in place.